The same steps are copied into three parallel walkers: timing listing, coverage listing and XML. Each writes a finished in-memory part whole when its walk went well, else write by write, and then frees it. Only one shared step should remain, so the three cannot drift apart.

Today each takePart callback in walkTimingFilesInParts, walkCoverageFilesInParts and writeXmlFileBlocksInParts repeats the same block. It checks part.walkedWell and calls either the Text variant (writeListingPartText or writeXmlPartText, which go through writeReportText) or the pieces variant (writeListingPart or writeXmlPart, which go through writeReportPieces). It then swaps text and pieces with empty ones to free the memory. The listing and XML headers each carry two write functions for this one decision. I'll put the choice and the freeing into a single report-output function, writeReportPart, next to writeReportText and writeReportPieces. It will take text and pieces by mutable reference, because writeReportText empties the text and the part is freed afterwards.

writeListingPart and writeXmlPart then shrink to one entry each. It takes the flag, keeps its open-stream check (failInternal 101) and forwards the call. The Text variants go away, and the header comments should point to writeReportPart. Behaviour should not change. A test should check that a part that walked well comes out whole, that a failed walk writes piece by piece and leaves the file as the in-one-piece walk would, and that both buffers end up empty.